Self-collision checking treats two bodies as joined whenever only zero-length links lie between them, and it does this even for arms that have model data. On those arms a zero-length link can still carry a housing, so real collisions between the bodies on either side are missed. The zero-length shortcut should apply only to arms without model data, such as CustomRobot and URDF arms.

Today joined_bodies first marks absent bodies as passable. It then works out, from the chain or from a subclass's joint types, which links have coinciding joint origins and counts those as passable too. It does this for every arm. For an arm with a collision model that is wrong. That arm's joined links are already listed in its data, or found touching at rest. A link of zero length there may still have geometry, so skipping the bodies around it hides real contacts. The simplest fix is to return right after the absent-body pass when arm.collision_model() is set. I don't want to inspect each zero-length link for geometry, because the model's own list already covers the pairs that should be skipped.

The comment above JoinedBodies, the header docs for link_obstacles and the Scene docs need the same qualification. A test should pin down the behaviour of an arm without model data. I'll use a CustomRobot with spheres at each link origin. Overlapping neighbours are free, overlap two links apart is a collision, and bodies joined through a zero-length link are free.